The data-allowance functions keep the running state of the allowance inside the user settings. That state is the bytes left, the warning already given and the next renewal date, and the date is stored as a formatted string. So counting traffic writes into the settings, and the settings can never be handed over read-only. The options a user sets should stay separate from what the counter keeps track of, with the renewal kept as a real date.

Today RenouvelleDonnees, ConsommeDonnees and AlertesDonneesDues take a mutable Reglages. They write ResteDonnees, AlerteDonnees and RenouvellementDonnees into it. The renewal goes through LitDateLongue on the way in and DateLongue on the way out. DonneesEpuisees reads ResteDonnees from the same place. The Moniteur holds a mutable Reglages for this reason, and it snapshots each counting field one by one before a tick. I want the options (TailleDonnees, JourDonnees) passed as a const Reglages, and the evolving fields in a separate EtatComptage passed by reference. Keeping RenouvellementDonnees there as a QDate drops the string round-trip, and an invalid QDate means "not dated". The logic itself stays the same. Renewal refills only when a date already existed. Taking bytes is capped at what is left. Warnings fire at 80 and then 100.

The Moniteur then needs both references, and it can take a single copy of the state as its "before". Tests can build a struct deriving from both Reglages and EtatComptage and pass it twice. They should pin down that an empty or unreadable allowance ends with an invalid date rather than an empty string. They should also check that state read back after a restart suppresses warnings already given. The code that persists this state still needs a look, since the date is no longer a string.